In the file dialog, Return and Escape skip the dialog's own buttons: Return opens whatever is typed and Escape simply ends the modal loop, so neither does exactly what Open or Cancel does. Both keys should behave just like those buttons, as in the other dialogs, so keyboard and mouse users get the same result.

Right now the dialog's KeyDown handles four keys itself. Return calls OpenTyped, Escape calls QuitModal, and Up and Down move the selection. Any other key returns false and never reaches Frame::KeyDown. So whatever the Open and Cancel buttons do through ButtonPressed is skipped when the keyboard is used, and the base frame's key handling is cut off. The message box has the same kind of private Return/Escape switch.

Patching each branch to call ButtonPressed would work here, but it keeps every dialog owning its own copy of the key mapping. Instead I'll override the frame's default and cancel hooks, DefaultByKey and CancelByKey, and have them press kOpen and kCancel. KeyDown then keeps only the arrow keys and hands every other key to Frame::KeyDown. The message box gets the same treatment: default answers 1, and cancel answers 2 for a question or 1 for a note. Up still stops at 0, and Down still asks for selected + 1. Tests should check that Return matches clicking Open, Escape matches clicking Cancel, the arrows still move the selection, and other keys reach the frame.